DeviceIoControl on the PLOR_SPS device has become one long function. It handles every control code inline, rebuilds the snapshot through a lambda, and re-serialises the snapshot text on every query even when no new round has arrived. The temperature samples are also kept as two loose members. I want the handler split so each control code can be read and changed on its own. I also want repeated snapshot queries to be cheap when nothing has changed. Behaviour must stay the same.

Right now DeviceIoControl does everything itself. It holds a refreshSnapshot lambda that rebuilds snapshot_ whenever updateTime_ differs from snapshotTime_. It checks the command codes (kWriteRegister, kWriteRegisters, kJsonRequest, kOpenRequest) for bad input inline and then handles each code in the same body. The header keeps tempSamples_[10] and tempSampleCount_ side by side. My plan is to move the work into private member functions, one per code: prepareCommand, writeRegister, writeRegisters, jsonRequest, openRequest, snapshotAsText, snapshotByAddress and writeResultQuery. refreshSnapshot becomes a member too, so DeviceIoControl only dispatches. I keep all of these private so the test subclasses keep using the protected state they already reach.

For the text query, I cache the serialised snapshot in snapshotText_, together with the round it was built for, in snapshotTextRound_. That starts at UINT64_MAX, meaning nothing has been serialised yet. A query that comes in with no new round since the text was serialised just copies the cached text. Both fields are guarded by snapshotMutex_, the same lock that guards the snapshot. The samples move into plor::TemperatureRing from round.h, so the test helpers change from tempSampleCount_ to tempRing_.count. Tests should check that a second query with no new round returns byte-identical text. They should also check that a new round refreshes the text. The StartValues test should still see a count of 0.